Several places read a four-byte little-endian field and need it as a signed 32-bit value. There is no shared helper for this. Each caller risks getting the byte order or the sign wrong, especially when `long` is wider than 32 bits. I want one correct conversion in the shared text/byte utilities.

The utilities next to `FindBytes` and `TextLength` cover searching, copying and measuring bytes, but nothing decodes a packed integer. I'll add a function that takes four bytes in little-endian order and returns a signed 32-bit value as a `long`. It assembles the bytes into an `unsigned long` first, so the shifts never touch a signed type. Then it maps bit 31 to the sign by hand instead of casting through a 32-bit signed type. A cast from an out-of-range unsigned value to signed is implementation-defined. Writing `-(0xFFFFFFFF - value) - 1` keeps every step in range and gives the same result whether `long` is 32 or 64 bits.

The header also needs a declaration with a short comment, and I'll add a small `ReadTextLength` helper there too. A test should cover all-zero bytes, `0x7FFFFFFF`, `0x80000000` giving the most negative value, all-`0xFF` giving -1, and a mixed pattern such as `01 02 03 04`, so that a byte-order mistake would show up. Existing callers that decode these fields inline probably should switch to the new function; that still needs a look.